The AudioUnit tests spend a whole test on reset argument order. That test initialises the unit and loops over four scope/element cases plus a null-instance case, and most of it repeats coverage found elsewhere. Fold the part that matters into the existing test of component calls: reset reads the scope first and the element second, and only the scope is validated. The suite should get shorter without losing that guarantee.

ResetReachesTheUnitWithScopeThenElement initialises the unit and runs a table through AudioUnitReset: global/0, output/1, global/77 (all noErr) and 77/global (kAudioUnitErr_InvalidScope). It then checks that a null instance gives badComponentInstance. Only two rows say anything specific. Global with element 77 succeeding shows the element is left for the unit to judge. Scope 77 failing shows the first argument really is taken as the scope. The plain valid cases and the null instance probably overlap with ComponentCallsRefuseBadInstancesAndSelectors, which already exercises bad instances and the reset selector's argument count. I still want to confirm that the null-instance path is covered there before dropping it.

So I append those two expectations to the end of ComponentCallsRefuseBadInstancesAndSelectors, with a short comment on scope-then-element order. The old test called AudioUnitInitialize first and the new spot does not. I need to check that reset on this unit returns noErr for a global scope in whatever state the fixture leaves it, or the first expectation will fail for the wrong reason. The test should pin down the asymmetry: an odd element passes, and an odd scope in the first slot gives kAudioUnitErr_InvalidScope.